The "Версия от …" text on the main form is taken from the executable file's modification time. That time changes whenever the file is copied, reinstalled or touched, so it does not reliably say which build is running. The version should show when the build itself was made.

Right now TFM_MAIN::FormShow builds version_ from QFileInfo(QCoreApplication::applicationFilePath()).lastModified(). That is the file system's timestamp, not the build's. Deployment, packaging and copying can all reset it, so two identical builds can show different versions. I want a time fixed when the build is configured. main sets it once at startup from a configured string parsed as ISO date, and FormShow reads it through a getter in app_paths. I am not having the form read the build macro directly, because then tests could not supply a known time.

Some programs do not set the time, such as other tools or tests. For them the value stays invalid, and FormShow falls back to the file's time, so the text never comes out empty. The start-up test should set a known time, check that the logo starts with "Версия от " followed by fmt_datetime of that time and contains 04.03.2025, then reset the time to invalid so other tests get the fallback.